Lateness in the statistics page ignores the cycle times defined in loaded signal databases. Messages should be judged late against the cycle time their DBC gives, and that judgement should update when databases are loaded or unloaded, not only when an identifier first appears.

Right now the OnDatabasesChanged handler set up in BuildSignals does only one thing: it enables or disables actionUnloadDatabases depending on whether Databases() is empty. The statistics side is gaining an ExpectedCycleUs lookup that reads the database's CycleTime. In the frame path, that lookup is consulted only when an identifier's first frame arrives. So an identifier that is already counted keeps a stale expected cycle (often 0) after a DBC is loaded, and it keeps the old one after the DBC is unloaded. I need the database change to make the statistics ask again. TTrafficStatistics::RefreshExpectedCycles does that across all known identifiers, so I call it from this same callback.

FStatistics is created in BuildStatistics. I don't want to depend on that running before BuildSignals, so I guard with a null check on FStatistics. Doing the refresh inside the existing callback keeps a single place reacting to database changes, and it avoids polling. This file also needs the TrafficStatistics header. A test should pin down that an identifier seen earlier is judged against the new cycle after a refresh, going from Late to OnTime.